Loading a package currently means holding every picture it contains in memory, already unscrambled, for as long as the package is open. With large packages this costs a great deal of memory, and the loaded package then keeps a second copy of all its images. What is wanted is for a package's pictures to stay where they are stored (in the package's bytes, still scrambled) and to be unscrambled only briefly when something actually needs them. Measuring picture sizes during validation, both in advance and on demand, must keep working the same way.

Today the image measurer takes pictures as spans of plain bytes. MeasureAhead keys its index_of_ map by each span's data pointer, hands each span straight to the virtual Measure, and MeasurePicture looks a span up by that pointer, falling back to measuring it now. This only works because the reader used to unscramble every picture into its own vector while loading. I am changing ScrambledBytes so that, when the reader was built over a shared byte source, it records a CStoredBytes that points into the package (offset, count, still scrambled) and skips the bytes. So from now on the measurer receives CStoredBytes, not plain spans.

I keep the virtual Measure on plain spans, so decoders and test measurers stay unchanged, and add a private MeasureStored helper. It unscrambles into a local vector through Plain, measures, and lets the vector go. Both the ahead path and the on-demand path go through it, so each worker thread holds only the one picture it is working on. I could have unscrambled everything up front in MeasureAhead, but that brings back the memory peak this work is meant to remove. The index is now keyed by the CStoredBytes object's address rather than by a data pointer, which probably has no stable meaning for stored bytes. The header comment about bytes staying in place still applies, now to the objects themselves.

The header declarations, the reader's new source-backed constructor, ReadOwnPackage, and the tool's loader all change to match. The existing test should build CStoredBytes pictures and pass pointers to them. It should still pin down three things: at most the first few pictures start after a failure, no messages are shown before validation asks for them, and each result comes back matched to its own picture.